The hole report's table and category objects are read through raw link positions such as `n + 3` or `link(0)`, with no definition of what each slot holds. This is hard to read and easy to get wrong. The layout should be defined once and used by name everywhere, without changing behaviour.

Today the table object's links are addressed by arithmetic on the face count n. Slot 0 is the tabular note and slots 1..n are the hole faces. Next come the view at n + 1, the ordinate origin at n + 2 and the drawing at n + 3. Categories run from n + 4 to n + 3 + c. A category object links its header row at 0 and its holes from 1. These expressions are repeated in the delete callback and in `HOLE_REPORT_delete_hole_row`, probably in other places too. One off-by-one in any copy breaks deletion quietly. I will put the layout in one small struct that holds the face count, with named accessors for view, origin, drawing and the category range, plus constants for the note, the first face, the category header and the first hole.

A plain set of constants can't express slots that shift with n, so the struct carries n. Every accessor has to give back exactly the old index. The face loop in particular moves from `p <= n` to `p < kFirstFace + n`, which is the same range. Other code that still does raw link arithmetic needs a look. Tests should pin the cascade on note deletion, face-count decrement, view/origin/drawing deletion and category removal.